The events file written by the client lists events in arrival order, not in audio order, and gives no length for phonemes. Events should come out sorted by audio position, and each phoneme should carry its duration in samples so the output lines up with the audio.

Today a TalivoEvent has a kind, a byte_pos, a value and a phoneme string, and nothing else. So a phoneme's length is lost even though the engine knows it. The tool writes the events in the order they arrive. The engine sends a phoneme's event only when it has that phoneme's samples, but it sends a bookmark as soon as it meets it. That means a bookmark can land ahead of phonemes that come before it in the audio. I am adding a samples field to the event with a default of 0, so events that do not fill it stay valid. In the writer I use a stable_sort on byte_pos, which keeps the arrival order for events at the same position.

Phoneme lines get their own layout: position in samples, duration, the phoneme or "-" when it is empty, then the code. Bookmark and notification lines keep their old layout. The same header also swaps the socket directory string in TalivoClient for a PlatProcess handle on the server, so the client can wait for it to end. The code that sets up the client and the code that parses events both need a look to fill the new fields. A test should feed in a bookmark that arrives early and check that the file comes out in order, with equal positions kept stable and durations correct.